The performance window, like the portfolio window, reads "the" game through process-wide state. It checks whether a session is open, opens the file at the app's game path, and takes the starting balance from a module-level global that may be null. So the window cannot be told which game to show. It also cannot be refreshed for a game other than the current one, or tested on its own. The refresh should work on the game it is handed and show nothing when there is none. Listed-price handling, failure reporting and the worth-log note should behave the same as in the other game windows.

Today `Module1::RefreshPerformance()` takes no arguments. It bails out unless the form is loaded and `Session::Current().IsOpen()`, then opens `dao::Database::open(App::GameFile())` itself inside a try block. In one read transaction it reads the worth-log rows (only the new ones when the chart is growing, all of them otherwise), the gains log, the holdings and, if anything is held, the current prices into a `QHash<QString, dao::Value>`. On an exception it calls `f->ReportFailure` with "The performance cannot be worked out" and returns. Afterwards it sets the note from `WorthLog::LastFailure()`. When the chart is not merely growing, it passes `StartingBalance`, a nullable value from the module, to `SetRows`, with null meaning zero. `stockLine` does its own `constFind` and null check on the hash to decide whether a stock has a price.

The root issue is that every piece of game identity comes from globals: the open session, the file path, the starting balance. The portfolio refresh, the order filling in `Trading` and `Holdings::Cash` all lean on the same globals. `Holdings` is being reworked to take the starting balance as a parameter and to expose `Prices`, `ListedPrice`, `ValueAt` and `WorthAt`. This file has to follow along or it will keep reading state that no longer exists.

So `RefreshPerformance` will take a `const Game*`, and a null pointer replaces the `IsOpen()` check. `formLoad` passes `Session::Current().CurrentGame()`, so the session remains the source only at the edge, where the window is opened. I will not pass a `Game&` and keep an open check elsewhere, because the pointer makes "no game" a single condition the caller already has. Opening the file and catching the failure move into `GameReport::Read(*f, *game, message, body)`, which the portfolio refresh uses too. That way both windows open the game the same way and report failures through the same path, and the message text stays "The performance cannot be worked out". The body receives the opened `dao::Database` and does exactly what the try block did. The bool result decides whether to return early. Whether `GameReport::Read` also clears the window's note on success still needs a look. The portfolio no longer clears it itself, but here the note is set right after from `WorthLog::LastFailure(*game)`, so this window does not depend on it.

The starting balance becomes `game->StartingBalance`, a `dao::Currency`. The null-to-zero fallback then belongs wherever the game is built, and I should check that it still defaults to zero. In `stockLine`, the price comes from `Holdings::ListedPrice(prices, s.symbol)` and the value from `Holdings::ValueAt`. This keeps the rule the same: a stock absent from the prices or priced null gets no value or gain and adds nothing to the totals, and a stock with zero units is skipped even when priced. Using the shared helpers means this window and the portfolio cannot disagree about what counts as listed.

The includes move from `data/kit` to `game/` and `ui/`, with `data/GameReport.h` added. The header declaring `RefreshPerformance` and every other caller, such as the market tick, must pass a game too. These need finding and updating.

A test should cover four things. A null game leaves the window untouched. A database that fails to open produces the failure message and keeps the old chart and grid. A second refresh after one more worth-log row appends rather than replaces. A full reload passes the game's own starting balance to the chart. For the grid, an unlisted or null-priced symbol should show blank value and gain and stay out of the totals, while a priced holding contributes price times units.